The UT1 handed to the Earth-rotation code is wrong on the last day of a year or half-year that ends with a leap second whenever an explicit `eop` is passed. That path adds dut1 straight to the UTC date, and the stretched UTC day makes the result drift by up to a second. The loaded-EOP path and the explicit path also form UT1 differently. Both should produce UT1 the way ERFA's eraUtcut1 (and Time.ut1) does. That includes leap-second days, the 1960–1972 era of fractional UTC steps, and dates before 1960.

Today `gather` takes TT from the Time and then splits. With no `eop` it asks `kelvara.time.iers.eop` for the dut1 and polar-motion triple and uses the Time's own `.ut1` dates as the UT1 pair. With an explicit `eop` it takes the UTC dates and adds dut1 in days to the second part. The explicit path is exact on ordinary days. On a day ending in a leap second, though, the UTC Julian date runs over a day of 86401 SI seconds. Adding a fixed dut1 to it therefore lands up to a second away from the UT1 that eraUtcut1 gives. The two branches also disagree in kind: one trusts Time's conversion, the other does its own arithmetic.

I want one formula for both. eraUtcut1 forms UT1 as TAI + dut1 − (TAI−UTC taken at 0h of that UTC day). So I take TAI and UTC for every epoch, put TAI's first part in `ut1a`, and add (dut1 − dat) / seconds_per_day to the second part. dut1 comes from `parts[0]` whichever source supplied it. This drops the `.ut1` call entirely. The loaded branch then only fetches the triple, and UT1 is built the same way on both paths.

The hard part is TAI−UTC at day start rather than at the epoch. I get the epoch's own offset cheaply as (TAI − UTC) in seconds, differencing the two-part dates pairwise to keep precision. From 1972 the offset is a whole number of seconds, except inside a leap-second day, where this difference creeps upward. Flooring with a small 1e-6 tolerance recovers the day's integer value without knocking a clean integer down by rounding noise. Before 1972 that shortcut fails, because UTC drifted against TAI and stepped by fractions of a second. For those epochs I compute 0h of the UTC day myself and push those starts back through the Time type (`from_jd12` with scale utc, then read TAI). That way whatever rate and step table Time uses is honoured. I only do this for the pre-1972 subset, so modern inputs pay no extra Python round trip.

Several edges need care. The day start must come out right for epochs within a rounding step of midnight. So I floor each part separately, add their fractional remainders, and place the 0.5 offset on the summed fraction instead of flooring the sum. ERFA stretches 1959-12-31 to reach 1960's offset, so the early window must begin a day before 1960-01-01. Before that the offset read from the Time is left as it is, which should be zero. The Time conversion of the day starts could return a different length, and I raise the same "Time scales disagree on the number of epochs" ValueError there as elsewhere. I extend that check to cover both the TAI and UTC arrays.

Other callers of `Epochs` only see `ut1a`/`ut1b`, so their shape is unchanged. The doc comment on `gather` needs to say where dut1 comes from and how UT1 is now formed. The constants for 1960 and 1972 should live next to the helper.

Tests should pin down several cases. On an ordinary day, the explicit-`eop` result should equal UTC + dut1 within tight tolerance. On a leap-second day such as late 2016-12-31, both paths should match Time.ut1 or eraUtcut1, where the old explicit path was off by a sizeable fraction of a second. Passing the loaded values explicitly should reproduce the default path. Further checks should cover an epoch in the 1960s, one on 1959-12-31, one before 1960, and epochs a hair either side of UTC midnight.